The tool fault sweep under-tests some operations. When an operation is called more than 30 times in a run, it fails only every third call, plus the calls around the tool's own write and those near the end. That sampling makes sense for opens and closes, which are mostly the library's and are covered by its own sweeps. For the other operations it leaves most calls never failed, and those calls can be the tool's own. Every call of those operations should be swept. The per-run summary should also show where the tool's own write failures fell.

In `EveryFaultLeavesTheFilesWholeAndFailsTheRun`, the loop over calls 1..`calls` skips call `n` when three things hold: `calls` exceeds 30, neither the swept call at or below `n` (`lo`) nor the next one (`lo + step`) is hit, and `n` is at most `calls - step`. This test ignores which operation is being swept. So an operation with many calls, whatever it is, is sampled, and faults in the calls in between are never checked. The reason for thinning is that the library's own sweeps already cover its calls. That reason only really holds for opens and closes, which are mostly the library's. Other operations are more likely to be the tool's own work, and skipping them hides real gaps.

I could raise the 30 threshold or drop the thinning altogether. Raising the threshold still treats every operation the same. Dropping the thinning would make the open and close sweeps much slower for coverage that already exists elsewhere. Adding an `op == "open" || op == "close"` condition to the skip keeps the savings where they are justified and sweeps everything else fully. The protected cases stay as they are: calls near `hit`, where `hit` presumably marks the calls around the tool's own write, and the tail beyond `calls - step`. The leading comment has to be rewritten so it describes the new rule. It should also mention that the window around the write is at least 3 calls wide, though I should check that `hit` really guarantees that.

The loop already tracks `first` and `last`, the span of calls whose failure message contains the tool's own text. Adding that span to the printf summary shows where the window landed, and shows whether it is non-empty, without any extra assertions. The `Add` helper should run the tool through the shared `trhsm_test::RunProgram` rather than `RunTool` with an empty trailing argument. That probably lines up with a change elsewhere, and I need to confirm the two behave the same for this call.

The tests should show that for non-open/close operations every call from 1 to `calls` appears in the swept set. They should also show that open and close are still thinned when there are more than 30 calls, and that the printed range stays inside 1..`calls`.